The header test file does not follow the project's formatting style. Test bodies open their brace on a separate line, while the rest of the code keeps the opening brace on the same line as the signature. One test case line runs well past the line-length limit. Some trailing comments in the cookie-merge table do not line up with those around them. The file should be reformatted to match the house style, with no change to what any test checks. That keeps formatter runs clean and diffs quiet. The URL tests have the same brace issue.

The header tests are table-driven. Each TEST, such as NormaliseCapitalisesNamesAndDropsLinesWithoutColon, CollectSetCookiesTakesExactlyNamedLinesWithoutAttributes, MergeCookiesLetsReturnedWinAndDropsDeleted and HeaderValueMatchesTheWholeNameInItsExactCase, builds an array of case structs and loops over it. Every one of these macros puts its opening brace on its own line. The struct definitions in the same file, like TextCase, MergeCase and ValueCase, keep the brace attached. The file is therefore inconsistent with itself and, probably, with the formatter configuration. The first normalise case holds both the input and the expected string on one very long line. In the merge table, the comments on the trailing-";" case and the trimming case sit in a narrower column than the comments on the lines below them.

The fix is whitespace only. I attach each TEST brace to its signature line. I split the long normalise case after its first string, so the expected value goes on the next line aligned under the first string. I pad the two short merge comments so all four trailing comments in that block share one column. I could instead loosen the formatter rules to accept the old layout. But the struct braces in this file already follow the attached style, so I bring the outliers in line rather than adding exceptions.

Every string literal must stay byte-for-byte identical, including the "\r\n" sequences and the spacing inside values. Several cases depend on that exact spacing: "name:value" with no space after the colon, and " a=1 " with padding that exercises trimming. Splitting the first case across lines only moves the comma-separated initializers. It does not join or alter the literals, so the cases stay the same. The comments move horizontally but their text stays as is.

The URL test file has the same detached brace on SplitsHostPortAndPath, so I fix it too. Other test files may share the pattern and still need a look. No new test is needed, because behaviour does not change. The check is that the suite builds and every existing case passes as before, and that the formatter reports nothing further on these files.